On the line-document (bill) screen, the date the operator picks is meant to carry over to the next new document. If the operator picks from the calendar the same day the box already shows, nothing counts as chosen. The next document then falls back to today's date. A deliberate calendar pick should be honoured like a typed one.

Right now the screen sets m_dateChosen only from QDateEdit::dateChanged, and only when m_datingToday is false. Clicking a day in DTP's calendar popup that equals the current value emits no dateChanged, so the pick is lost. A new document then re-dates to today. This bites around midnight: the box still shows the first of the month, the operator confirms that day from the calendar, and the next Add jumps to the new today. I'll factor the flag-setting lambda out and also connect it to the calendar widget's clicked and activated signals. That keeps the same m_datingToday guard and avoids a separate code path. Comparing values would never notice a same-day pick, so the signals are the right hook.

The test in this file opens BillOne and moves today to 2 January 2027. It then emits clicked on the calendar for 1 January, the day the box shows, and presses NewDocument. It checks that the date stays 1 January. The test file needs QCalendarWidget included.